Two parts of the safe-write behaviour are not pinned down well enough today. The check that refuses "write anyway" for an SMS text containing a line break is only tested by setting the field's value directly. That is not how such text really arrives: it is pasted from a message elsewhere. Taking selected settings from a file in the compare window should also be a single undo step, named "Take selected", that one Undo fully reverts. Both should be held by tests. Undo and Redo should also behave identically apart from their direction.

The SMS test fills edSMS1 through the fixture's Set helper and then expects the "holds a line break or another control character" reason and no way to write anyway. That proves the rule, but not that a line break can actually reach the QLineEdit by the path a user takes. A user who copies a message and pastes it goes through the clipboard and QLineEdit::paste, and how newlines survive that path is worth checking rather than assuming. I'll clear the field, put the three-line text on the clipboard, paste, process events, and assert first that the value really contains '\n'. If it doesn't, the assertion stops the test with the actual value printed instead of failing confusingly on the reason check.

For undo, the existing test covers typed edits and multi-field steps. Comparing with a file and taking values from it is another bulk edit, so it has to collapse into one entry too. I'll write a small [Settings] ini with EditPhoneNumber3 and EditPhoneNumber4 into a QTemporaryDir. Then I'll replace the controller's execCompareWindow hook with one that selects all rows in the CompareWindow and returns Accepted, and call CompareWithFile. The test pins down that the value lands, that UndoName is "Take selected", and that one undo trigger empties both phone fields. Whether the controller already opens a step around the take, and under that name, still needs a look in the controller code.

In EditHistory, Undo and Redo are near copies of each other. One difference stands out: Undo resets entry.typedRow to -1 before moving the entry across, while Redo does not. I'll fold both into one private helper that takes the source deque, the target deque and the direction. It applies either before or after and always clears typedRow, so a redone step also stops counting as an open typing row. Everything else is shared unchanged: settling a pending edit, refusing while steps are open, re-snapshotting m_committed, resetting m_typingRow, updating the actions and emitting changed.